When a control library waits on its provider, it pumps the host's messages so that the host's timer and menus keep working. The host's code then runs in whatever floating-point state the plug-in set. The library's own code can also be left in the host's state afterwards. The host expects its own rounding and exception masks, and the plug-in needs its own back. We want a way for the plug-in to tell a library what to do around each dispatch. It should be optional, so libraries that don't support it keep working unchanged.

The interface header is the single list of the telescope control library's entry points. The TCS_ENTRY_POINTS X-macro gives the vendor's 21 exports in resolve order. From that list the header derives the pointer types, the export declarations and, through the build, the .def and version-script export tables. A library has no channel through which the plug-in can tell it anything about the host's floating-point state. So when a library's wait dispatches the host's messages, the host's timer code runs in the plug-in's x87 and SSE control state. The library cannot fix that on its own, because only the plug-in knows both states.

I add a 22nd entry point, TCS_SetDispatchHooks. It takes two parameterless callbacks of a new TCS_DispatchHook type, declared with TCS_CALL so they match the library's calling convention. One runs before a dispatch and one after. The library should return kTcsDone. A library could read or guess the host's state itself, but the plug-in already owns both states, and putting the callback in the entry-point list keeps the existing rule intact: one line here, and the export tables, the pointer typedefs and the TCS_DECLARE_EXPORTS signature check all follow. The entry is optional. The binding probably has to treat a missing TCS_SetDispatchHooks as normal and not as a bad library, and that still needs checking. The plug-in passes its hooks right after binding and passes nulls before release, so a library must allow either hook to be null. The comments saying "21" need updating to say there are 21 from the vendor plus ours, 22 declared in all.

Elsewhere, the kit library exports the entry and forwards to a new SetDispatchHooks in its platform layer, which calls the hooks around each dispatch. The simulator keeps the hooks in statics and calls them around its reentrant PlugHost_LibraryCall. It does not journal the call, since it is not a mount operation. It also gets a DRAV_OMIT_ variant, so that a library lacking the export can be tested. The list of exports in the variant test grows to include the new name, with its own no-hooks DLL.

For testing, the idle probe should hand over hooks that load distinct states: rounding toward zero for the host and to nearest for its own. Every tick should count as foreign if it does not find the host's state. After a call, the probe should check that the library's code was not left in the host's state. The variant test should pin down that each variant lacks exactly its exports, including the new one.